The tray menu can switch the air conditioner on and off and change the panel's rows. It cannot set or cancel a timer, and it cannot turn Climate React on or off. To use those you still have to open the window. The menu should offer both, right after Power, so the unit can be run from the menu alone.

The header comment for TrayMenuModel says the menu holds the room and readings, then Power, then the current mode's rows as submenus, then the device choice and the app entries. In deviceEntries, Power is appended as a check toggle, and the other rows go through rowEntry or temperatureEntry. The menu has no entries for the timer or Climate React, so those features are reachable only from the panel. I'll add a private extrasEntries(const ACState&) that returns the timer entry and a checked Climate React entry, and call it straight after Power. It needs the state because when no timer is set, the label depends on whether the unit is on: "Off in…" or "On in…". While a timer is set, the label reads like "Timer: off in 1 h 12 min" and the only choice under it is "Cancel Timer". The header needs a forward declaration of ACState, and the class comment should list the new entries.

The entries are always built and hidden with visible when they don't apply, the same way rows are handled, so the menu's structure stays stable. Climate React is hidden when there is no smart mode. The timer entry is hidden when the features say no timer is offered. The model also has to resync when the features' extrasChanged fires, not only on the service signals. Tests should check that "Off in…" and "On in…" follow the power state, that picking "Off in…/1 h" sends a request, that a set timer shows its remaining time, and that Climate React shows and toggles.